The test sources are formatted inconsistently. Some files put function braces on their own line and others on the same line. Access specifiers sit at different indents. Short free functions such as the `PrintTo` helpers are crammed onto one line. Long `testing::Values` lists wrap in whatever way the author chose. That makes diffs noisy and reviews harder. I want the test files, including the command-gate parameter table, brought in line with the project's single formatting style, so that running the formatter over them leaves nothing to change. Test behaviour, names and expectations must stay exactly the same.

The gate test file defines a `GateCase` struct and a `PrintTo` overload that prints the case name. It has a `GateTest` fixture and one `INSTANTIATE_TEST_SUITE_P` named `EmptyGrants`. That instantiation feeds twelve `GateCase` rows through `testing::Values` and names each test from `info.param.name`. Nothing about the logic needs to change. The problem is only layout. The `PrintTo` body sits on the same line as its signature. The `testing::Values(` call is broken onto its own line, and the rows are indented a fixed amount under it, instead of being aligned to the opening parenthesis.

The other test files I touch have the same kind of drift. Free functions and test bodies put the opening brace on a new line. `public:` and `private:` are flush with the class keyword. One-line free functions such as `header_line` and the `Tls` `PrintTo` run past the column limit or pack a body onto the signature line. The style I am applying does four things. It keeps opening braces on the signature line. It indents access specifiers by two spaces. It expands free functions at namespace scope onto separate lines. It keeps trivial in-class members like `connected()` on one line. It also aligns wrapped call arguments after the open parenthesis and wraps anything over the column limit.

For this file, that means two edits. `PrintTo` gets its body on its own line. The `testing::Values` call starts on the same line as its opening parenthesis, with every `GateCase` aligned beneath it. Rows that no longer fit get a continuation line indented under the opening brace of the initializer. The first row and the `ChannelFetchPassesWithoutGrant` row for `panel` still fit on one line. `UnknownProgramCommandFromStartPageGoesOn` now pushes `nullptr` onto a second line. `AnyAddressOnTheLocalSchemeIsLocal` moves its address literal onto a second line. I could hand-tune the wrapping so each row keeps the shape it had. But the point is that the formatter's output is the source of truth. Anything hand-tuned would just be reverted on the next format run, so I take the formatter's layout as is.

The edge I care about is that nothing inside a string literal moves. The case names, command strings such as `plugin:__channel__|fetch|x`, the addresses and the refusal messages like "Command plugin:fs not allowed by ACL" must be byte-identical. A reflow that split or joined a literal would silently change an expectation. The rows must also keep their order and their four-field shape. The `nullptr` entries stay `nullptr`, and the name-generating lambda stays as it is, so the generated test names do not change. The `start_page` and `panel` constants and the following `TEST(GateTest, GrantedCommandPassesOnlyForItsOrigin)` are untouched here.

The same pass has to cover the other test files, so the tree is consistent. It probably needs the shared formatter configuration checked, to confirm it encodes these choices, since I am relying on it rather than on hand edits. Any file I skip would show up as a formatting diff the next time someone runs the tool. I should also run the formatter over the whole test directory, not just this file.

There is no new behaviour to pin down with a test. What matters is that the suite still compiles and produces the same list of parameterized test names. Every case should pass or fail exactly as before, and the formatter, run again, should report no further changes.